The tests that drive the simulated device each filter the simulator's GATT log by hand. They loop over it to count subscriptions, collect writes or look for stray reads, and the same small helpers are copied from one test file to the next. A log that cannot be read comes back empty, so every "nothing reached the device" check passes without checking anything. Many fixed sleeps carry no explanation, and one test guesses at timing instead of waiting for a state. I want one shared, strict way to query the log, and waits whose purpose is clear.

Today connectFully in the GATT client tests, and fullyConnected in the device-tab tests, each wait on a lambda that walks sim.gattLog and counts "startnotify" events until there are at least 6. Elsewhere, tests walk the same log to collect writes, compare their values, or assert with QVERIFY2 that no event has op "write" or "read". The device-tab and settings-round-trip tests each have a private writes() helper, and the latter also has readsOf(). These are the same filter, written several times over.

The bigger problem is inside SimControl::gattLog. When the D-Bus call returns nothing, it returns an empty list, and a failed call also returns nothing. Every negative check then iterates over zero events and passes, so the checks that matter most are the ones that fail silently. I plan to pass an ok flag to call(). If the call fails, or its reply has no argument, gattLog records a failure with QTest::qFail and includes m_lastError. The caller still gets an empty list, but the test is already marked failed, so an empty result can no longer stand for "nothing happened".

With reading made strict in one place, I'd rather put the filtering on SimControl than keep per-file helpers. gattEvents takes an address, an op and a uuid, where an empty op or uuid means any, and keeps the log order. Small wrappers cover the common shapes: the uuids, the values, a count, a wait until at least N events exist, and a subscription wait that uses a named LimiterSubscriptions constant instead of the bare 6. I could have kept QTRY macros with inline lambdas. The lambdas are exactly the duplication, though, and a named wait reads better in both connect helpers.

There are some edge cases. waitForGattEvents waits for at least N, so wherever the old code required exactly N (the single write in writesByteForByte, the 14 writes after reconnecting), I follow it with a QCOMPARE on the size. protectedDeviceAsksUntilTheRightPassword must still check writeType on each write, not only the uuids and values. missingParts used a suffix match, m.endsWith(e.uuid). I'll compare against the part of m after the last ':' as an exact entry in the list of touched uuids, which is stricter. I need to confirm that every entry in the missing list really has that form. In requestedDisconnectThenConnectAgain, the clearGattLog result is ignored today, so I'll wrap it in QVERIFY as the other tests already do.

Many qWait calls are deliberate windows in which something must not happen, such as a doubled delivery, a read-back or a second controller. Those stay, but each gets a comment saying what would show within the window. disconnectBeforeTheSecondIsOver is different. Its 200 ms sleep is a guess that discovery is over. I'll replace it with a QTRY on device->status() reaching ServicesDiscovered while the spy still holds one status. Its 1500 ms sleep becomes a wait for three statuses, plus a short 300 ms window in which a set-up started by the pause would show. The read check at the end then uses gattUuids with "read".

The device-tab and settings-round-trip tests lose their private helpers and call sim.gattEvents directly. Any remaining readsOf callers probably need gattEventCount with a uuid, and that still needs a look. The test behaviour to pin down is that an unreadable log fails the test rather than passing it, and that every existing assertion keeps its strength: same order, same counts, same values.